The memo editor treats every file as raw code page 437 bytes, one byte per character. A UTF-8 file therefore gets mangled or refused. Files should open in whichever encoding they are in. A save should write that same encoding back, byte for byte where the text did not change. If a code page 437 text gains a character that code page cannot hold, it should be saved as UTF-8, and the user should be told.

Today MemoFile::Load hands the read bytes straight to SetText. It caps the read at BufferSize() - 2 and refuses a file larger than BufferSize() - 3 bytes unless a Ctrl-Z appears in it. Save writes FileImage() as is. Once the text holds units rather than bytes, the header's rule that a file may be at most bufferSize - 3 bytes stops being true for UTF-8. A unit can be a character with its marks, or a wide character that counts two. So I keep that byte limit only for code page 437. For UTF-8 I read up to sixteen bytes a unit, and I refuse the file if the decoded units up to the first Ctrl-Z exceed BufferSize() - 3. I also refuse it if decoding fails because the cluster table is full.

MemoFile has to remember the encoding it found, in a new encoding_ member exposed through FileEncoding(). Init resets it to code page 437, which is what a new file gets. Save encodes through the codec and adopts whatever encoding the encoder actually chose, so a text that gained a euro sign becomes UTF-8. The message about that should appear once: on the next save the encodings match, so nothing is said. I keep this header's description in line with that.

Tests should pin down several things. Untouched code page 437 bytes must round-trip, including box-drawing characters. Western letters typed in must stay code page 437. Gaining a non-437 character must switch the file to UTF-8 with a single message that fits the line, and a second save must be silent. The backup must keep the old bytes.